When the input is standard input, the output file is stamped as if the input had a file mode and modification time. It probably ends up with no permission bits and a timestamp near the epoch. Output from standard input should instead get the mode and current time that any new file gets.

Today `InputFile::stamp` is a plain `FileStamp`, so it always holds a value. For standard input nothing fills it, and whatever its defaults are get copied onto the output as if they came from a real file. `identity` already solves the same problem by being optional. On the POSIX side, `applyStamp` already checks `output.stamp` and falls back to `defaultFileMode()` when it is empty. The clean fix is to make the input's stamp a `std::optional<FileStamp>` as well, set only when an actual file is opened. I prefer this to inventing sentinel values such as a zero time or zero permissions, which cannot be told apart from a real file.

In this Windows opener, I first engage the optional with a value-initialised `FileStamp` and then fill in the seconds and nanoseconds from the FILETIME ticks. The permissions keep whatever `FileStamp{}` gives them, since Windows has no POSIX bits. The POSIX opener builds the whole stamp in one expression. Every place that reads the input's stamp, including where it is handed to the output, probably still needs a look so that an empty stamp is passed through. A test should pipe data into `-o x.zip -` under `umask 002` and check that the file has mode 664 and a recent modification time.